The CLI test doubles for the file system break every time the file-system interface gains a call. The interface is now growing the calls that taking a backup needs: creating, renaming and removing files, and listing, making and flushing folders. Each hand-written double would need the same boilerplate forwarding, and a double that forgets one would quietly stop a backup from working. The doubles should pass through anything they don't deliberately change. The tests that fail the Nth file call should also still aim at the database's own calls, which `--no-backup` allows.

In the CLI tests, `RecordingFileSystem` derives straight from `db::FileSystem`. It overrides `openExisting`, which counts the opens in `ReadWrite` mode and refuses the chosen one with a "Disk quota exceeded." error, otherwise calling `db::systemFileSystem()`. It also overrides `isReadOnly`, only to forward it. `ExhaustedFileSystem` in the unexpected-exception test is likewise a bare `db::FileSystem` whose `openExisting` throws `std::bad_alloc`. Two table-driven tests pick a failure by its position in the sequence of file calls: a `Sync` as the 6th call for a batch over all teams, a `Write` as the 3rd for fix-spoof, a `Close` as the 3rd, and an `Open` as the 4th for the hash read back.

The interface is growing `createNew`, `rename`, `remove`, `listFolder`, `makeFolder` and `syncFolder`. Those are probably pure virtual, so both doubles stop compiling until each one gains six more forwarding methods. Every later addition would repeat that work. A double that stubs a call out rather than forwarding it would also break the backup path the CLI now probably takes before writing.

I'll put one forwarding base in the test support, `ForwardingFileSystem`. It takes a real file system and passes every call to it. Each double overrides only what it changes and reaches the real one through the base, so `RecordingFileSystem` calls `ForwardingFileSystem::openExisting` and drops its `isReadOnly` entirely. `FaultyFileSystem` moves onto the same base and gains fault hooks and `FileCall` kinds for the new calls. I could instead give `db::FileSystem` default implementations, but that puts a test convenience into the production interface. It would also let a real implementation silently miss a call. Copying the forwarding into each double is the duplication I want to end.

The position-based tests are the subtle part. With a backup taken first, extra opens, creates, writes and syncs come before the database's own, so the 6th `Sync` or 4th `Open` would land somewhere else. I could renumber every case around the backup's calls. That ties these tests to the backup's internals and breaks whenever that changes. Instead those cases pass `--no-backup` ahead of the subcommand. I'll add a comment saying the counted calls are the database's. Backup failures belong in their own tests, which can aim at the new call kinds directly.

Some edge cases still need a look. `RecordingFileSystem` counts only `openExisting` in `ReadWrite` mode. If the backup copy is made with `createNew`, or reads the database read-only, the numbering of write opens is probably unchanged. I should confirm the tests that use `refusedWriteOpen` still refuse the open they mean. For `ExhaustedFileSystem`, any backup call that runs before the first `openExisting`, such as making or listing a folder, now reaches the real file system. I should check that the exception still surfaces with its own status and leaves nothing stray behind. In the memory file system, files made by `createNew` can grow, while the database file still must never be extended.

The existing expectations should stay as they are. That covers the per-team summaries, such as "Teams 1 and 2 were written; team 3 may be part-written; teams 4 to 17 were not written.", the untouched-from team numbers, and the separate status for a failure after the writing. They should still hold with `--no-backup`. Beyond that, the doubles should compile with only the overrides they actually change. A later call added to `FileSystem` should then need only the forwarding base to change.